Importing outlines spends much of its time turning text into strings and back again. Shift-JIS item text from a hierarchical text file is decoded into a string, only to be encoded back into the same bytes for its item file. OPML notes arrive as UTF-8, become strings, and are then encoded to code page 932. The codec should be able to report what decoding some bytes would produce without building the text, and to turn UTF-8 directly into code page 932 bytes when every character has an exact code. The results must match the existing decode and encode paths byte for byte.

Today the codec offers one way into code page 932 and one way out. `DecodeWithTable` walks the bytes against `Table()`. Plain ASCII goes eight bytes at a time when `asciiIsIdentity` holds, and every other byte is looked up in `singles`. A lead byte combines with the next byte through `pairs`, and bad or unassigned pairs become escapes. `Encode` takes a `QStringView`. An importer that only wants to know whether some bytes are usable as they are, or that holds UTF-8, has to build a `QString` first and throw it away afterwards.

For the decoding side I will write a counting twin of `DecodeWithTable` that mirrors its branches exactly. The ASCII run adds eight units per word. A single non-lead byte is one unit, and it is an escape if `kEscaped` is set. A lead byte that is last, or whose follower gives `kNoPair`, is one escaped unit and advances by one. An unassigned pair is two units, both escapes. Any other pair is one unit and advances by two. I could have templated `DecodeWithTable` over a writer and a counter instead. I would rather leave the hot decode loop alone and let the fuzzer catch any drift. It will compare `units` with the decoded length and `escapes` with the escape characters counted in the decoded text, so the two loops cannot quietly disagree.

For UTF-8, I will encode straight into a `QByteArray` sized to the input. No character is longer in code page 932 than in UTF-8: ASCII stays one byte, and two- and three-byte sequences become at most two bytes. So one allocation and a final truncate are enough. I hoist the table pointer and the ASCII flag into locals, because every store through `char*` could otherwise force the compiler to reload them. The ASCII fast path checks `in[0] < 0x80` first so that mixed text does not pay for a wasted eight-byte test.

The edge cases all fall through to `std::nullopt`. That covers a continuation byte that is not `10xxxxxx`, overlong two- and three-byte forms, four-byte sequences beyond the BMP, stray continuation bytes, and a sequence cut off at the end (it fails the length test and lands in the `first >= 0x80` branch). A character whose table entry is `kNoCode` also gives nothing. This only matches `Encode(...).Exact()` if `EncodeTable()` gives `kNoCode` for look-alikes that `Encode` maps by best fit, and for the surrogate range that escapes live in. UTF-8 can carry surrogates in three-byte form. I still need to look at how that table is built to confirm both points.

Around the codec, the header gains the `Measure` struct and `<optional>`. `TItemTextStore::StoreBehind` will take entries that may carry ready file bytes. It encodes only those that lack them and stores the rest as the text they decode to when they cannot sit in the shared block. The importers get `ReadForStore` variants. Probably the measurement decides whether Shift-JIS runs are kept as bytes, with only a small share of escapes allowed.

The tests should pin down equivalence above all. In the fuzzer, when `EncodeUtf8Exactly` returns bytes, encoding `QString::fromUtf8` of the same input must be exact and give identical bytes. The measure must agree with `Decode`. The import tests should check that Shift-JIS bodies with CR LF keep their exact bytes, even with unassigned pairs, that other items still decode, that a lone CR makes the whole file decode, and that OPML notes with emoji or CR fall back to text.